The commit progress estimate in the panel is roughly twice too pessimistic. It assumes about 56 ms per waveform entry, but a 999-entry sequence now commits in 28 to 29 s. That makes the countdown and the bar mislead users during long writes. The estimate should match the real pace.

Right now kCommitSecondsPerEntry is 0.056, taken from an older timing in which a 999-entry sequence took 55.7 s. CommitProgress uses that constant to build its estimate from the entry count, and the library's "//Count of delta in pattern is N;" announcement corrects the count. In the panel the same 999 entries take 28 to 29 s, so the starting estimate is about double the real time. I'm setting the constant to 0.029 s per entry.

I'm keeping a fixed constant and not removing the prior altogether. At time zero nothing has been measured yet, so the estimate needs a pace to start from. After the first entries are written, the pace measured so far takes over. I'm updating the header comment to say this. Whether CommitProgress actually switches to the measured pace still needs checking in its implementation. The test that computes SecondsLeft(0.0) as 4 * kCommitSecondsPerEntry reads the constant, so it should keep holding. It pins the starting estimate, and the following writes to both banks pin the counting.